The action buttons on chat cards in the home history list, rename and delete, show only an icon. Screen readers have no name to announce for them. Each action should have a spoken, localized name so users of assistive technology can tell the buttons apart and use them.

Right now `ChatCard::addAction` takes the button and an icon name. It runs `iconButton` at size 19, sets no relief, centers the button vertically and adds the `chat-card-action` style class. Nothing gives the button an accessible name, so an icon-only button is announced without a useful label. The cleanest fix is to require a name as a third parameter and set it through the button's accessible object (`get_accessible()->set_name`), which needs the atkmm object header. A tooltip could serve too, but that changes what sighted users see. Making the parameter required, with no default, means no future action can skip it.

Every caller has to change. In `HistoryRow`, rename takes `l10n::l10n.rename()` and delete takes the library's `LibL10n::current().delete_()`. A test should check that each action button's accessible name matches the localized string for the current locale.